Photo output handles its source photo and drawing files as bare path strings. Other writers, such as the web page writer and the backup engine, now go through folder-bound file places that do not follow links out of the list's folders. Photo output should read its sources the same way, so that every writer keeps to the same folder rules. Error prompts must still name the full path.

Today CopyPhotoFile, AskToGoOn and WriteFreeSize take the source photo, and for WriteFreeSize also the drawing, as CString paths. CopySingleFile then reads straight from those paths. The web page writer and the backup engine have moved to CFilePlace, which they get from an output folder or from the list's photo folder. Photo output is left reading files by raw path, so it sidesteps the checks that the place type probably carries. I'll change the source and drawing parameters to const CFilePlace&. Destinations stay CString for now, because changing both ends at once widens the change.

AskToGoOn still has to show a readable path in message 20700, so it passes source.Path() where it used to pass the string. CopySingleFile presumably needs an overload that takes a CFilePlace, and the image loading inside WriteFreeSize must accept the place too. I still need to check both of those. The callers in Run must build the places, likely through the list's photo folder, instead of joining strings. A test should check three things: a photo copies normally, a failed copy still asks with the full source path, and free-size output reads its source and drawing through the place.